The messaging object always reads the user's proxy.dat from the application data folder itself. Callers and tests cannot choose where the proxy choice comes from. The network messaging layer should stop depending on the store's side-file code and take the user's proxy choice from whoever builds it.

Today CPodrixMessage::LoadProxySettings reads proxy.dat itself. When m_env.appDataDir is set, it calls podrix::ReadProxyFile on appDataDir plus kProxyFileName, which ties the net layer to store/side_files.h. The default constructor builds Environment::FromSystem() on its own, so every object made that way silently reads the real file. The Environment already carries a systemProxy function for the desktop's setting. The natural fit is a second function, proxyFile, returning ProxySettings, which LoadProxySettings calls each time. When it is unset, the settings stay default, meaning no proxy. ProxySettings has to move to a foundation header so the message header can name it without the store.

I drop the no-argument constructor so no caller gets the implicit read. MakeMessagingObject, CPodrixCOMData's default options and the tests then build an environment with proxyFile reading through a new ReadProxySettings(appDataDir). That keeps the empty-folder check: proxy is off when the folder is unknown. Tests should pin that a proxy.dat in the app directory still gets applied, and that an unset proxyFile leaves the proxy off. Remaining users of the default constructor and of store/device_records.h probably still need a look.